Many tests capture stdout by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout directly. That is an internal, unsupported API scattered across the suite. The tests should capture printed output through one project-owned helper, so the mechanism can be changed or fixed in a single place.

Right now each test that checks printed text calls testing::internal::CaptureStdout before the work and testing::internal::GetCapturedStdout after it. In the silent-output test, that brackets the two AudioOutput objects and checks for exactly "no sound device: running silent\n". The internal namespace is not a stable gtest interface, and with it spread across audio, thread, shell, Lua, webview and sprite tests, any change to how capture works would mean touching every call site. I'll put a small support header in place, OutputCapture.h, with test::captureStdout and test::capturedStdout. Each file includes it and calls those instead.

The helper has to keep the same contract that existing callers rely on. A second capture can start right after the previous one is collected, which is how the polling loop that accumulates output works. Calling capturedStdout and ignoring the result has to end capture cleanly. Output written from other threads has to be caught, as the Thread exception test needs. The existing expectations, such as the exact no-sound-device line, should pass unchanged through the wrapper.